Starting the player with file names that contain characters outside the system code page goes wrong. Those names reach the player damaged, and nobody is told. Starting a second copy while the first is still opening its window, or is just closing, also fails: the new start finds no window, quits without a word, and the files are lost. Every name the player can open should arrive intact, and a clear message should list the names it cannot reach. A start in that short gap should pass its files to the running player or become the player itself, and never drop them.

Today `RunParvolux` takes the command line from `GetCommandLineA`, so any argument with characters outside the code page is already mangled before `ParamCount` sees it. Then it tries `CreateMutexA`. If that fails, or the mutex already exists, it enumerates windows with `FindRunningInstanceProc`. It hands over only if `FoundWindow` is set, and it returns 0 either way. An instance that holds the mutex but has no window yet, or one that has closed its window but not yet ended, makes the new start exit silently.

For the names, I read the wide command line and turn each token into a name the code page can hold, with the same tokenizing rules the narrow parser uses. `CodePageCommandLine` with `CodePageName` does this. It keeps the program's own path first even when that path cannot be reached, so parameter positions stay the same. Tokens it cannot reach are collected and reported, not silently passed on as garbage. I report them in two places. On the hand-over path the owner is null, because no window of ours exists. On the normal path I report after the splash hides and before the message loop, with the control form as owner. The drop handler and the open dialog get the same treatment in their own files.

For the race I add a bounded follow loop rather than a longer or repeated `EnumWindows`. A window of the main class, answering or hung, means a running instance, so I stop and hand over. Otherwise I wait on the mutex for 100 ms at a time. `WAIT_OBJECT_0` or `WAIT_ABANDONED` means the other instance let go, and this start becomes the player and carries on with normal startup. A null mutex cannot be waited on and goes straight to the old path. After 30 seconds I give up and fall back to the old path. The unsigned subtraction on `GetTickCount` survives wrap-around.

Tests should cover the tokenizer: quoted and unquoted tokens, doubled quotes, an unreachable first token becoming "?", and later unreachable tokens being dropped and collected. For the follow logic, worth pinning down: an abandoned mutex counts as acquired, an existing window returns false at once, and timeout returns false.